Choosing "Edit mame.ini" on a desktop that has no program registered for ini files does nothing at all: no editor appears and no message is shown, so the user is left waiting. The app should tell them it couldn't be opened and suggest opening it with a text editor.

Today GameLauncher::editMameIni hands EditMameIni a callback that calls FileOpener::open and ignores the result. FileOpener::open already returns a bool: in normal use it is what QDesktopServices::openUrl returns, and while recording it always returns true. When the desktop has nothing associated with ini files, openUrl fails without a word, and so does our app. The fix belongs in that callback. If open returns false, it calls ui_.showMessage with "The desktop has no program to open <path>; open it with a text editor." That way the message carries the full ini path the user needs. I'd rather keep this reporting at the launcher than push UI into FileOpener, which should stay a thin wrapper over the desktop.

To test it, the recording mode needs a way to answer as a refusing desktop. I'll add setRefusing so that, while recording, open returns the negation of that flag. In MameIniWindowTest, the edit test then turns refusing on, clicks Editmameini1, and turns it off again. It expects exactly one shown text: the message built from mameFolder plus "mame.ini". The existing success path should still show nothing.